The int16 tile benchmarks time one tile call on its own, with the accumulators either hot or cold (cold_acc:0 and cold_acc:1). They do not show what the tile delivers inside a real product task, where the driver walks many panels of B and many row groups of A. At n >= 1024 a task works through K chunks of 512, with its operands in the second-level cache and its accumulators written back after every tile. We want a benchmark that runs that whole task for every AVX2-capable int16 kernel and reports MAC per cycle. Set against cold_acc:0, it shows what the loop around the tile costs.

Today run_int16_tile measures one tile and is registered with the cold_acc argument at 0 and 1. That separates the tile's own throughput from the cost of cold accumulators. It does not reproduce the driver's traffic pattern: sixteen panels of B, for each panel sixteen row groups of A, about 352 KiB of operands sitting in the second-level cache, and 48 KiB of accumulators written after each tile. Kernel ordering so far rests on instruction count alone, for example whether the avx_vnni entry goes ahead of avx2. So I need a number that includes the loop overhead and cache behaviour of a real task.

I'll add a separate function, run_int16_tile_task, rather than a third cold_acc value. The setup is different enough: whole matrices instead of one tile, and a strided accumulator. Forcing it into the existing argument would muddy run_int16_tile. K is fixed at 512 with 16 groups and 16 panels. The accumulator row stride is panels times kPanelWidth, and tile g and panel pnl writes at g*kRowGroup*width + pnl*kPanelWidth. Every call passes the final flag as true, as the driver does per chunk. I fill the inputs with values in the range ±4095, using a fixed seed so runs repeat, and the modulus is 8191. I time with thread_seconds and tsc_hz, as the other tile benchmark probably does, so MAC_per_cycle can be compared directly. MACs per iteration are groups*kRowGroup*width*K.

Registration sits in the same per-entry loop, under the same VEXA_HAVE_KERNEL_AVX2 guard and the same entry.int16 && entry.kernel condition. The benchmark name is the tile/int16 name plus "/task", so the new int16/avx_vnni entry gets it too. Because it now registers two benchmarks, the if needs braces. A DoNotOptimize on the accumulators keeps the work from being dropped.

This is a benchmark, not a correctness test, so nothing needs pinning beyond it running. I should check that the accumulator is large enough for the strided writes, and that the tile's arguments are in the order the Int16Ops signature expects.